When a board's subject list is downloaded and the server answers with an error status such as 404, 410, 403, 500 or 206, the cached list and the new-thread search must keep the last good list. This must hold even when the error page's body parses like a valid subject list. Otherwise the threads of an error page, which are not the board's, could be recorded as new threads matching the user's keywords.

The search tests already check that an error answer keeps the last good subject list. That case uses an ordinary error body. It does not cover an error answer whose body is itself well-formed subject lines. If the download path judged by content rather than status, such a body would overwrite news.sjt, and a thread matching a keyword like みかん would show up in SearchNewThreads. The related work elsewhere moves every request kind, the subject list included, onto one status table where the status decides before the content. That is the rule this test pins for subject lists.

I'll add a test next to ErrorAnswerKeepsTheLastGoodSubjectList. It first serves a good list, downloads it, and asserts the cache holds exactly that text. Then it serves "900.dat<>みかん (1)" with each of 404, 410, 403, 500 and 206, all under SCOPED_TRACE. After each download it checks that the cache is unchanged and that no new threads are found. 206 matters here because a partial answer to an unranged list request is not a whole list. The board is registered with the keyword みかん on purpose, so a wrongly taken error body would produce a hit.